The Update Case window can save edits from the abstract and patient grids, but the medical summary grid of a tumour cannot be saved. Users need their changes to a tumour's medical summary fields, and its notes, written back reliably. If a save fails, it should be fully undone and the user told which field failed.

The header already declares savers for abstracts and patients. Each takes the grid, remarks, layout and an optional progress callback, and each reports failure with a message box. The savers' bodies in the implementation already catch AppError, show the last field handled and undo the call. I want a third saver for the tumour. It should take "M" rows keyed by SEQTUM equal to the tumour's SeqNumCentr and write REMARKS, EDITORINIT and DateTumUpdated. On failure it shows "Error occurred while saving Medical Summary Grid." Remarks are optional here because the editor may hold no notes for this tumour, so I take a std::optional<QString> and write REMARKS only when it holds a value. That is why the header needs the optional include.

Medical summary values should be trimmed before comparison, so applyGridChanges needs a trimValues flag that defaults to false. The existing callers then keep their behaviour. Rather than copy the transaction and message-box frame a third time, I am factoring it into a saveGrid template. Tests should pin down three things. Trailing blanks must not count as a change. REMARKS must be left alone when no remarks are given. A failure must roll back everything and name the last field.